Our NTP server and its ntpq interface report things that clients and ntpq misread. The server keeps claiming synchronisation in test mode, above stratum 15, and long after the last successful check. Root dispersion grows a thousand times too slowly. Requests shorter than a header still get a full-size reply. SHA256 and SHA512 signed requests at their whole MAC length are not answered signed. ntpq shows offsets in the wrong unit, reads the wrong error codes, and drops sources that failed the last check. All of this should match what ntpd, chronyd and ntpq expect, so downstream clients judge our time correctly.

Today the reply path in NTP_OnDatagram sends time whenever it has a reference timestamp. Test mode, stratum and the age of the last sync are never checked. I want one predicate, NtpServerSynchronised, that both the mode 3 reply and ntpq's system status word use. It returns false in test mode, when the served stratum is above 15, or when the last sync is more than kNtpStaleCheckIntervals (8) check intervals old. A stratum of 0 is served as 4, so the stratum test uses NtpServedStratum. An unknown last sync (0) counts as synchronised, as before. When the predicate is false, the reply needs LI 3, stratum 16 and a zero transmit time, and the status word reads 0xC018. The table test pins the boundaries: exactly 960 s old at a 120 s interval is still synced, 961 s is not, and a 10 s interval goes stale after 81 s.

NtpRootDispersion adds 15 per elapsed second to a value in nanoseconds. That is 15 ns per second, when the usual NTP tolerance is 15 µs per second. The fix is 15000. With the larger factor a huge elapsed time could overflow the multiply, so I return saturation early once elapsed is far past the 32767 s cap. The existing "grows_with_age" expectation was written against the wrong rate and moves to 1.5 ms after 100 s. A one-day case pins 1.296 s.

A mode 1 or 3 datagram shorter than the 48-byte header still gets a 48-byte answer. A reply larger than the request is not what a server should send, so anything under kNtpHeaderLength gets nothing. ntpq requests are treated the same way: below the 12-byte control header there is no answer, where 6 bytes used to be enough. The short-request cases in both test groups change to expect empty replies. CheckReplyShape should assert the request length whenever a reply exists. The fuzz loop extends to 130 bytes so the longer signed lengths are exercised.

Signed requests are only recognised at 68 or 72 bytes, so a SHA256 or SHA512 key with its whole 32- or 64-byte MAC, as chronyd and ntpsec send it, falls through to an unsigned answer. I accept the four MAC lengths keys use and reply at the length the client used. Signing therefore needs a MAC-length argument, and the authenticator's Sign has to report the length it produced; the client-side fakes and tests need that too. Test cases: whole and 20-byte-cut MACs for both hashes; an MD5 key carrying a 32-byte MAC; and a SHA512 key cut to 20 and padded to 84, which must come back unsigned.

On the ntpq side, peer offset and delay are printed in seconds, but ntpq expects milliseconds. The error replies should carry the codes ntpq decodes: 2 bad format, 3 bad opcode, 4 unknown association. I write those values as literals in the test so it does not depend on constants that are probably wrong. Opcode 12 (nonce) is added as unsupported. NtpqReply also needs receiveNs so the status word can use the synchronisation predicate.

The association table is built only from the last check's samples, so a source that failed the last check disappears and nobody sees its reach. I keep a per-timesource reach register across checks. The table lists configured sources in configured order: a failed one shows stratum 16 and a "reachable" or "never reached" status, and PTP entries come after. A reload drops the registers of removed sources, and a returning source starts at 0. The test fixture must reset this state. Log lines should also name NTP modes, so MessageName maps 3 to Client and 6 to Control.